The VEX prefix fields (map, W, vvvv, L, pp, and the R/X/B extensions, plus the 32-bit masking) are unpacked by hand in two places: the full decoder's VEX path and the length walker. The EVEX fields are duplicated in the same way. When the two copies drift apart, the decoder and the length walker silently disagree about an instruction. The prefix bits should be unpacked once, so both paths agree by construction and behave as they do today.

DecodeVex reads p1, then p2 and the opcode for a C4 prefix, or just the opcode for C5. It fills a PrefixFields by hand. Outside 64-bit mode it clears r, x and b and masks vvvv to three bits. The walker's VEX step has the same code nearly line for line. The EVEX decoder and walker each repeat their own bit unpacking too, including aaa, z, b, L'L and V'. I want a constexpr helper next to PrefixFields for each of VEX and EVEX that takes the raw bytes and a long-mode flag. For EVEX it returns a small struct that carries the P2 bits with no place in PrefixFields, so callers can use a structured binding.

A constexpr function lets the bit rules be checked at compile time. It also keeps the helper free of how bytes are read, since one caller uses ReadU8 and the other indexes a buffer. For C5 the caller passes 0 for p2 and the helper ignores it. vvvv, L and pp then come from the same "last" byte either way, which folds the duplicated lines together. Edge cases to keep: map keeps its PrefixFields default for C5, so the existing map range check still accepts it. vvvv bit 3 is dropped outside 64-bit mode. EVEX adds V' to vvvv only in long mode, and the caller still rejects V' outside it. Tests should confirm that decoder and walker lengths match at every limit for random VEX and EVEX encodings in all modes. A shared test helper for the limit check plus layout patching removes duplication there too.